The bridge's self-test reports "Pelimor accepts this bridge's token" whenever anything on the hook port answers 404. It also reports "rejects this bridge's token" for any 403. So a web server or some other program sitting on that port can make the check look like it passed. The check should say the token is accepted only when the answer shows that whoever replied holds the same token, and has seen this particular check. A refusal should count as Pelimor's only when it looks like Pelimor's own. Anything else should be reported plainly as "not Pelimor".

Right now `check()` calls `platform::exchangeHTTP`, which returns only the status code, and `checkMessage` maps that status to a sentence. Anything that isn't there means "isn't listening". A 403 means Pelimor rejects the token. A 404 means Pelimor accepts it, since the listener judges the token before the path and "/check" names no agent. Any other status gets echoed back. The outcome counts as a success when the status is 404. The reasoning holds only if Pelimor is the one answering, and a status code alone can't show that. Many programs answer 404 to an unknown POST.

I want the answer to prove that the token's holder saw this request. Each check gets a fresh value: 32 bytes from `platform::fillSecureRandom`, written out as 64 lowercase hex characters. `checkRequest` sends it in an `X-Pelimor-Check` header, and `postRequest` takes it as an optional last argument so hook requests stay as they are. The listener is expected to return `X-Pelimor-Proof`, and I compare that against `HookToken::checkProof(token, nonce)`. A new value every time means no answer recorded earlier can be played back. I could instead have tightened the existing status check, for example by also requiring Pelimor's JSON body and content type on the 404. The tests' "bare 404" case already has both, so that would still accept any program that copies the format. Sending the token back would only prove the other side read our request, so that case has to fail too.

To make the judgment testable, I'm splitting it out as `checkVerdict(answer, token, nonce)`. It returns one of `notListening`, `accepted`, `rejected`, `notPelimor` or `unverifiable`, and `checkMessage` only turns the verdict into text. For a 403 I can't ask for a proof, because the token was refused. It counts as Pelimor's refusal only with a body of exactly "{}" and a content type of application/json; otherwise it is `notPelimor`. Acceptance needs a 404, a token of our own, a proof header and a non-empty value. Without a token there is nothing to check the proof against, so that is `notPelimor` as well. Any other status, including a 200, is `notPelimor`.

There are a few edge cases. `HookToken::checkProof` loads OpenSSL's libcrypto and can throw when it can't. That becomes `unverifiable`, with a message that something answers but the bridge can't verify it's Pelimor, because the crypto library could not be loaded. If the system gives no random bytes, the check stops early with its own line, before it connects. A `listenerCheck.refused` still takes priority over any verdict. Success is now `verdict == CheckVerdict::accepted`. The switch in `checkMessage` covers every verdict and ends with an empty string after it.

Other places need work too. The exchange has to return the whole answer, so I use `platform::exchangeHTTPAnswer` and `platform::HTTPAnswer` with a header lookup, which means the header must include LoopbackHTTP. The comment at the top of the header has to admit that the self-test alone loads libcrypto. The listener has to emit the proof, and that side still needs a look. While I'm here, `nearestAgent` and its `Ancestor` struct move to `ProcessIdentity`. `callerAgent` and `caller` call `ProcessIdentity::nearestAgent`, and `ancestorsLookedAt` leaves this struct.

The tests should check that `checkRequest` carries the value under `x-pelimor-check`. They should also run a table of answers through `checkVerdict`. A proof of this value is accepted. A proof of a different value, the token echoed back, a bare 404, a plain web-server 404 and a 200 are all `notPelimor`. A proof is `notPelimor` when we hold no token. Pelimor's 403 is `rejected`, while a 403 with an empty body is `notPelimor`. No answer at all is `notListening`.